A registration pulled from another desk, or left behind by an older version, can carry a very large local sequence number, up to the largest 64-bit integer. Today the desk counts on from whatever is largest, so one such number leaves no room for its own numbers or makes the next one wrap or turn into a float. Numbers above the allowed ceiling should be stored as sent but never counted from. The next number should stay small, including after a restart. Once the ceiling itself is reached, writes should fail cleanly instead of producing a bad number.

Right now `next_local_seq` runs a single query. It takes the `highest_local_seq` mark from `sync_meta`, or, when that is NULL, the largest `local_seq` in `outbox` and `registrations`, and adds 1 inside SQL. `raise_local_seq_mark` accepts any number it is given. `fill_local_seq_mark` only fills a mark that is NULL. Nothing limits what counts as "largest". A snapshot registration carrying `9223372036854775807` therefore becomes the base. Adding 1 to it in SQLite produces a float rather than an error, and a number like `9007199254740992` simply uses up the room this desk has for its own numbers. A mark raised to such a value by an older version sticks around for good, because the fill only repairs NULL.

The fix treats `kLargestLocalSeq` as a ceiling everywhere the desk reads its own counter. The table maxima only look at `local_seq BETWEEN 1 AND` the ceiling. A stored mark above the ceiling counts as missing, both when reading and when raising, so it falls back to the tables. The fill also rewrites a mark that sits above the ceiling, not just a NULL one. `raise_local_seq_mark` does nothing for a number above the ceiling, so a pulled row cannot push the mark up. I could have kept the +1 in SQL and clamped there. But an overflow check belongs next to the addition, and SQLite would not report the overflow anyway. So the query now returns the highest number, and C++ compares it against the ceiling. At or above the ceiling it fails with `kLocalSeqUsedUp`; otherwise it returns highest + 1.

This changes what callers can assume. `create_registration_tx` and `replace_registration` currently form the registration's number as the cleared item's n + 1 by themselves. That arithmetic could step past the ceiling without anyone checking. They should call `next_local_seq` again after writing the cleared item. The cleared item has by then raised the maximum, so the answer is still n + 1, but it is checked. Other things that still need a look: the snapshot apply path should count numbers above the ceiling in its report, and the withdrawal rule there compares this desk's own numbers. The JSON helper `payload_with`, which merges members into a payload object and gives nothing back when the payload does not parse, goes into this file for callers that rewrite outbox payloads.

Edge cases to consider:
- Numbers at 0 or below are excluded by the same BETWEEN range.
- A pulled number above the ceiling may belong to this desk's own device id or to another one, and must be ignored in both cases.
- A restart must not reintroduce the huge number through the fill.
- Exactly at the ceiling, a write has to fail as a whole, and the transaction rolls back.

Tests should cover the following:
- Apply a snapshot holding one normal pulled number (7) and one above the ceiling, for both the other device and this desk's own id, and for both the maximum int64 and 2^53. Check that the large number is stored unchanged.
- Check that the next local number is 8, then 9 after reopening and running `ensure_schema`.
- Check that no row ends up with a `local_seq` below 1.
- With the counter at the ceiling, check that every write fails and writes nothing.